The test helpers can load only the project's sample emlog blog, in one of its schema versions. Tests also need the small emlog 3.5 and 4.3 blogs from the sample scripts loaded into a test database, so that migrations from those older blogs can be tested.

Today `loadSampleBlog` builds a shell command around the sample loading script. It passes the password file, the server address, the database and the prefix, and it runs on the test server unless told otherwise. Nothing loads the older blogs. The 3.5 and 4.3 dumps are separate SQL files, not versions of the sample blog, so I would rather not stretch `EmlogVersion` to cover them. I'll add a small helper that takes a `sample::OldBlog`. It calls `scripts/sample/load-emlog.sh` with the test server address, the database, the prefix, a fixed utf8 charset and the blog's name from `sample::blogName`, which gives "3.5" or "4.3". The prefix defaults to "emlog_", like the sample loader. Each argument but the charset and the blog name goes through `shellQuoted`, the password file comes from `passwordFileOf({})`, and stderr is merged so failures show up.

The header needs the declaration and a `using sample::OldBlog`. The sample module needs `blogName`. I also still need to check that the script accepts a blog name as its last argument. A test should load each old blog and check that the expected tables and rows arrive under a custom prefix.